When the reader is given many pages, it works through them in fixed batches: it prepares a group of pages, waits for all of them, reads them, and only then starts on the next group. Any slow page holds up the whole batch. Pages should instead be prepared continuously ahead of the one being read. The output must still contain every page exactly once and in order, and a page that is not a picture must still fail the whole run.

Today the multi-page path in `run` steps through `pages` in chunks of `workerCount`. For each chunk it builds jobs that call `prepare`, and `runAll` starts at most `slots` threads and joins each group before starting the next. It then checks every result, failing with "not a picture: " or "cannot read " for the first bad page, and hands the readings to the workers. The workers therefore sit idle while a chunk is being prepared, and preparation waits for reading. I want pages prepared ahead of the one the document takes next, so I am dropping `runAll` and the batch loop. The single-page case keeps its own path with the cut and side-by-side plans. Turning each page's readings into text goes into an `addPage` helper, and the failure report goes into a `readFailure` helper, so every path can share them.

The risk in reading ahead is that pages finish out of order, or that a failure leaves work running or files behind. The test should use more pages than can be in flight at once, with nine distinct words on separate PNGs. It should run both language "0" and language "48", which probably exercises the two-model `chooseWords` path, and check that the words come back exactly in page order. It should then corrupt the fifth page in the middle of the run, expect exit code 2, and confirm that no leftover files remain in the directory.